When the console converter fails on a file, it prints only a generic German line, for example that the input could not be accessed or that writing the output failed. It does not say why. A missing file, a missing folder, a name that is too long, a folder without write permission and an image too wide for JPEG all look the same. The wanted outcome is one line on standard error for each failure, giving the file name and the system's or library's reason. Standard output must stay exactly as it is, because scripts parse it.

Today ConvertFile writes everything onto a single stream. It reports progress ("Lese … ERFOLGREICH!", "Schreibe … FEHLGESCHLAGEN!!") and then a FEHLER line built from resource strings such as IDS_NO_ACCESS and IDS_WRITE_FAILED. Whatever made the step fail is dropped. When access() fails, errno is never read. When loading or saving fails, CxImage's LastError() is ignored. For the write, one boolean folds three causes together: an empty built name, an output that is the input itself, and a failed SaveToFile. A user cannot tell a typo in a folder from a permissions problem or a size limit.

I don't want to add the reason to the existing lines. Scripts read those lines, so their text has to stay byte-for-byte the same. I'll give ConvertFile a second FILE* parameter, defaulting to stderr, in the same way out defaults to stdout. After each error report I'll write one line to it: the name, a colon, and the reason. A small helper that wraps ConsoleOutput keeps the format the same in all three places, and it prints "Unknown error" when the reason is null or empty.

Each failure path needs its own reason. For the missing input I must capture errno right after access() fails, before any output call can change it, and pass it through strerror. A failed load gives LastError(). For the write, I'll replace the boolean with a chain that also records the reason. An empty outputName gives ENAMETOOLONG, since, as I understand it, a name too long is the only way building the name fails. An output that is the input itself gets its own text. A failed SaveToFile gives LastError(). The name printed is the built output name where there is one, falling back to the raw output argument. I need to check that CxImage's save path really fills LastError with strerror text and with libjpeg's dimension message. The expected lines suggest it does, but I should confirm it. The header comment must describe the new stream.

The tests need the child's standard error as well. RunProgram currently captures only stdout through a pipe. I'll add an err field to ProgramRun. Standard error will go to a tmpfile rather than a second pipe, so that neither stream can block while the other is being read.

The permission case is awkward because root can write into a 0555 folder. When the tests run as root, the program has to run as an unprivileged user. That needs a fork path that calls setgroups, setgid and setuid before execve, exposed as RunProgramAs. posix_spawn can't change the user. The fork child exits with 125–127 on setup failure, and the test skips in that case. It also has to open the test folder to 0755 and the input to 0644 so that nobody can read them.

The tests should check the whole stdout unchanged, the exact stderr line and exit code 2 for four cases. The cases are a missing input, an output in a nonexistent folder, a 304-character name, and a PPM 65501 pixels wide, which is over libjpeg's 65500 limit. A separate test covers the locked folder, expecting "Permission denied", and also checks that no output file appears there.